The test fixture server source no longer builds with Clang: its GCC-specific warning suppression names a warning Clang does not know, and Clang rejects it. It should build cleanly under both compilers, and GCC 12's false uninitialized warning inside the regex header should stay silenced.

Right now the file opens with an unconditional `#pragma GCC diagnostic push` and an ignore of -Wmaybe-uninitialized. These sit before any include, so the suppression covers `<regex>` when GCC 12 optimises with sanitizers on. A matching pop comes after the `vorna::testing` namespace closes. Clang also honours `#pragma GCC diagnostic`, but it has no -Wmaybe-uninitialized. It flags the unknown name, which probably fails our warnings-as-errors builds. That matters now that we are adding libFuzzer targets, which are built with Clang.

Clang defines `__GNUC__` too, so testing that macro alone is not enough. I will guard both ends with `__GNUC__ && !__clang__`. The push and the pop must use the same condition so they always stay paired. I could instead silence Clang's unknown-warning diagnostic, or move the flag into the build system. Keeping the guard next to the pragmas is simpler, and the reason stays with the code. I will extend the comment to explain it. To check, build the test support code with GCC 12 and with Clang, both with warnings as errors and sanitizers on.